The model-comparison text in the results is built as Windows-1250, so "dopušta" comes out as mojibake wherever UTF-8 is expected. That column's header is also lowercase, unlike the other headers. The comparison text should be UTF-8, with "Poruka" and "Usporedba s modelom" capitalised.

Today IfcComparison builds its message partly from literals via the `_w` literal helper, so "beton ... dopušta smanjenje" is Windows-1250. The concrete class and the modelled cover are copied raw from the project cells, which are read as Windows-1250. The header constant kColumnIfcComparison is "usporedba s modelom", and the CSV test expects ";poruka;usporedba s modelom". The results output probably moves to UTF-8, since the workbook test now strips a byte-order mark from the CSV. A Windows-1250 comparison string would then be the odd one out. So I am dropping the literal helper and writing plain UTF-8 literals. The cell-derived pieces (shown, concrete, RazredCvrstoce) go through text::Cp1250ToUtf8 rather than being treated as UTF-8 already, because those cells still come in as Windows-1250.

The header comment also needs to say UTF-8. The test should pin the exact UTF-8 bytes of "dopušta" in the expected message, replacing the \x9A escape. It should also find ";Poruka;Usporedba s modelom\r\n" in the CSV. Where "Poruka" gets its capital letter needs a look in the CSV formatter.